The board's headers are included under short, clashing prefixes such as ui/, board/, paint/, screens/ and screens_ui/, and some are included bare, like layout_commands.h. Every include should name the library it comes from, so a header's owner is clear at a glance and names cannot collide.

This test file, which covers the settings dialog, its controls and a settings file that cannot be written, includes its headers from ui/, board/, paint/ and screens_ui/. The libraries are being given distinct names: board_ui, board_core, board_paint, board_screens and board_app. The screen widgets that lived under screens_ui now belong to board_ui, so board_screens.h moves there as well. I keep the structure of the include lines and only rewrite the prefixes. The settings/ and test_support/ includes stay as they are. I do not add a compatibility include path under the old names, because that would let the old ambiguous spellings keep working.

The same rename has to reach every source and test that includes these headers, including the bare includes such as layout_commands.h and settings_commands.h, which become board_app/... paths. The build's include directories probably need to follow, which still needs a look. No behaviour changes. The test is simply that every target compiles and the existing settings and board tests still pass.